When a sizing run's rounded design misses the requested target, the text report still prints its volume and governing MBR/ABR as if everything were fine. The report should clearly say when the rounded result is unsolved or falls below the target, so readers don't mistake it for an acceptable design.

SizingText prints the rounded design as its variable values, then a line with the volume and the governing MBR/ABR from Governing(*result.Rounded), ending with a newline. Nothing on that line tells the reader whether the rounded point meets request.Target. Rounding the continuous optimum can push the ratio under the target, or leave the point unsolved, and the report looks the same either way. I want to append a short note, ": below the target", to the same line right after the governing value, then the newline as before. The condition is that Rounded->Solved is false or Rounded->Ratio is strictly less than request.Target. A ratio exactly equal to the target counts as passing.

I check Solved first because Ratio is probably meaningless when the solve failed. The Evaluations and time line stays unchanged. A test should cover three cases. A rounded result whose ratio is just under the target gets the note. One exactly at the target gets no note. An unsolved rounded result gets the note whatever its Ratio holds.